When a save fails, the user gets "unexpected error" from File > Save, or "Specified file is in use." from Save As, whatever the real cause was. The message should name the file that cannot be written and say why: read-only, a folder, no such folder, a planted link, or a failed write.

Right now savefile only fills *refusal for kSaveRefused. When the temporary file cannot be opened or the commit fails, it just returns kSaveCannotCreate or kSaveWriteFailed, and TDocumentCommands has to fall back to a fixed string. The writer probably already knows why it failed, so I will have savefile put CannotWriteFileMessage(absolute, file.Failure()) into *refusal on both paths. The callers will then show the refusal whenever it is non-empty and keep the old strings only as a fallback. This is better than having each caller work out the cause from the result code, because only the writer knows it. The header comments on the result codes also need updating to say a message is given.

In this regression test, saving onto a link planted in a sticky folder must still return kSaveCannotCreate and leave the link untouched. It should also pin the exact refusal text: CannotWriteFileMessage for that path with RefusalText(OutputTarget::PlantedLink). That means the test includes the output-target header and passes a pointer to a QString to savefile.